Today Render! always renders the same way: the user has no way to pick where the work runs. The only way to get a strip-rendered farm is to hand-write a POV.PIF. Users want a "Render On..." choice in the main window's control menu. It should open a small dialog with four options: this machine alone with one POV-Ray, this machine's processes with a strip each, hosts over ssh from a hosts file (with Browse and Check Hosts), or a Slurm job array in a named partition. Whatever they choose there is what Render! then uses.

This file holds the program's dialog templates in a kDialogs table. So far it has two entries, "LUMARI" and "ABOUT", each reached through an accessor, MainDialogTemplate or AboutDialogTemplate, that returns a fixed index into that table. LumariInstance collects those templates into its resources, and the header comment lists them by name. A "Render On" dialog needs its own template and its own accessor. The instance list and the header comment then need to name it as well, so that dialog creation can find "RENDERON" like the other two.

Following the existing pattern keeps this simple. I add a kRenderOnItems array and a "RENDERON" entry at index 2, and RenderOnDialogTemplate returns kDialogs[2]. The style is a modal frame with a caption and system menu and DS_SETFONT, 8-point MS Sans Serif like the others. I could generate the items at runtime, but a constexpr table matches how the other dialogs are written.

The layout carries the behaviour:
- A group box around four radio buttons, with WS_GROUP on the first radio only, so arrow keys move within the set.
The hosts edit, the Browse button, the partition edit and OK each start their own WS_GROUP, so arrow-key groups break at each of them.
- Check Hosts sits under Browse.
- A tall empty static, IDC_ON_SAID, is reserved for what the check reports back.
- The hosts and partition edits get separate labels with their own IDs, probably so the dialog procedure can enable or disable each label with its field.
- OK is the default push button.
- Mnemonics must not collide: &alone, &processes, &ssh, S&lurm, &file, &Browse, &Check, Pa&rtition.

All of it has to fit inside the 224×196 dialog units.

The control IDs go into the resource header in a fresh 901–911 range. The dialog procedure, the control-menu entry and writing POV.PIF into the settings folder live elsewhere and still need a look. A test should drive the whole path: choose "&Render On..." from the control menu, click "This machine's processes" and then OK, press Render!, and expect the log to contain "povrun --farm=local +I" and a strips-done line.